The reader that finds where a WAVE file's sound data lies, and decides whether it is CD audio, has no test pinning it down. Disc images that use WAVE tracks depend on it: a wrong start offset shifts every audio sector, and a wrongly accepted format plays as noise. I want tests showing that the reader finds the data chunk and its length across typical layouts, including odd-sized chunks that need padding. Only stereo 16-bit 44100 Hz PCM should count as CD audio, and files that are not RIFF or lack a data chunk should be refused with a disc error.

The wave file code already walks a RIFF WAVE file: "RIFF", a size, "WAVE", then chunks of a 4-byte id, a little-endian 32-bit size and the body padded to an even length. It reads the "fmt " chunk to judge whether the audio is CD audio (PCM, 2 channels, 44100 Hz, 16 bits) and reports where "data" starts and how long it is. Nothing in the disc tests checks this. The padding rule and the handling of a missing "fmt " chunk are exactly the places where an off-by-one would slip through unnoticed. I also tidy the wording of the header comment that cites the RIFF specification, without changing what it says about the format.

I'll write one table-driven test next to the other disc tests. It builds each file byte by byte with a small little-endian helper and a lambda that produces a 16-byte "fmt " body from channels, rate and bits, deriving bytes per second and block align. I'd rather write hand-assembled bytes than check in sample files, because then each offset can be read straight from the case. Each case writes the same song.wav in a temp folder, opens it through RealDiscFiles, and calls readWaveData.

The cases are these. A CD-format file with an odd 3-byte LIST chunk before "data" should start at 12 + 24 + 12 + 8, which proves the pad byte is skipped. A mono 22050 Hz file should be found but not counted as CD audio. A file with no "fmt " chunk at all should still yield its data at 12 + 8 but with cdAudio false, so a missing format is not treated as an error. A file with a format but no data chunk should throw DiscError, and so should a file that starts with "ID3" and is not RIFF. The data body is 4704 bytes, two 2352-byte sectors, so every accepted case also checks that length.

The test should pin the exact start offset, the length and the cdAudio flag for each accepted case, and that refusal comes as DiscError rather than a crash or a zero-length result. Setting the RIFF size field to zero in every RIFF case also shows that the reader relies on the chunk sizes and not on the outer size. If the reader later learns to handle extensible-format headers, this table is the place to extend.